Saving a cached record can't be made part of a bigger save that also writes other data. Today the record's edits are written and committed on their own. If the other write then fails, the two disagree. Saving should be all-or-nothing. When the combined save is rolled back, the user's edits must stay pending and unsaved.

Right now Query::applyUpdates posts the edits and writes every cached change inside its own transaction. Once that transaction commits, it folds the cache into the table's state: it gives new rows their keys, clears the pending changes and emits rowChanged. A caller that wraps this in its own transaction still loses. If the caller's other write fails and the outer transaction rolls back, the cache already believes the rows are written. New rows carry keys that don't exist in the database, and the edits are gone. The fix is to split the job into two steps. writeUpdates writes the changes and leaves the cache alone. Its transaction probably ends up as a savepoint when it is nested. It keeps the new keys in m_writtenKeys and sets m_written. Only after the caller commits does confirmUpdates apply those keys and clear the pending changes. applyUpdates becomes simply writeUpdates followed by confirmUpdates.

There are some edge cases. confirmUpdates should do nothing unless a write really took place and the query is still open. writeUpdates must reset the saved keys each time it starts, so that a failed retry can't confirm stale keys. close() has to clear both fields. The caller side, meaning saveRecord and eliminaRiga in the record-writing helpers, needs to take an extra write. A test should first roll back after writeUpdates and check four things: the row count goes back down, updatesPending is still true, the first row is still Modified, and the new row's key is null. It should then do it again with a commit followed by confirmUpdates, and check that the cached key matches the stored one.